The scripted-game test replays a whole match and compares one 64-bit digest per chapter against the recorded value. When a digest changes, the failure gives only the chapter name and the new hash. Nothing says at which tick or in what way the game took a different path, so finding what a code change did to play takes guesswork. The test should keep a readable record of the run's course, kept with the tests, and on a mismatch it should name the first point where this run and the record part.

The test runs each chapter's steps tick by tick and folds state into an FNV-style hash through record(h, n). At the end of each chapter it compares h with chapter.digest and prints the new value in hex. That hex is useful for pasting a new recording in, but it cannot be read. A hash has no idea of "earlier" or "later", so a drift at tick 30 looks the same as one at tick 30,000. What I want beside it is a plain-text trace, kept in the source tree, that a person can diff.

I keep the trace small and stable. It records a line whenever game_state or either score changes, since those are the events that show where a match went. It also records the running digest every 500 ticks, which narrows a purely positional drift to a window of 500 ticks. Each chapter opens with a header carrying its name. I format with snprintf into a 96-byte buffer so the hex digest prints with 16 zero-padded digits, and that needs <cstdio>. The seen triple starts at -1 so the first tick always writes a line. I considered comparing the state on every tick, but a trace that long would be too big to store and to read.

After the loop I read tests/scripted-game.trace with readFile, find the first byte that differs, and step back to the start of that line. If the difference is at offset 0, or there is no earlier newline, the start is 0. A small lambda takes out the whole line, or "(the end)" when one side is shorter. I write this run's trace into the build folder as scripted-game.trace in every case, so an intended change is fixed by copying that file over the recorded one. This matches how the test already handles the PNG pictures. The per-chapter digest check stays, but its message now points to the trace instead of printing the hash. That means the new digest has to be taken from the failed check's printout of h, in decimal, when re-recording.

Edge cases to watch: the recorded file may not exist yet or may be empty. The comparison then fails at the first line, and the saved file gives a trace to start from. The two traces may also match up to the point where one of them ends, and the "(the end)" text covers that. Because the first differing line may come in the middle of a line, stepping back with rfind keeps the message whole. The recorded trace has to be generated and committed together with this change, or the test fails on its first run.